This source file has drifted from the project's formatter style. Two ICU headers are out of alphabetical order. The trailing comments in the name-variant table don't line up: the short BMP entries and the longer supplementary-plane entries place their comments differently. Two lines in `ComposedMarks` run past the column limit. Run together with other files that drifted the same way, this adds noise to diffs and can trip any format check. The file should match formatter output exactly, with no change in behaviour and no change to table contents or order.

The file includes `unicode/uchar.h`, then `unicode/ustring.h`, then `unicode/unorm2.h`, then `unicode/utf16.h`. Sorting those paths puts `unorm2.h` before `ustring.h`. In `kNameVariants`, the entries with a `U'\uXXXX'` key are followed by one space and their comment. The entries keyed by `U'\U000XXXXX'` are longer, so their comments sit further right and the column is ragged. In `ComposedMarks`, the `isMark` lambda is written on a single line, and so is the `length` initialiser that calls `unorm2_normalize` when the conversion succeeded and yields 0 otherwise. Both lines are too long for the configured limit.

None of this is a bug. These lines were probably written by hand and never passed through the formatter. A contacts source that sorts headers and normalises header text has the same kind of drift: an include out of order, a misaligned string table, and a statement wrapped where the limit does not require it. So I treat this as one formatting pass across the affected files, not as a separate fix for each.

I'll apply the formatter's own output rather than hand-tuning whitespace. I could fence the variant table with formatter-off markers to keep its current look. That would leave a permanent exception, and the aligned comment column is easier to read anyway, since it groups each replacement with the character it stands for. For the lambda, the formatter breaks after the opening brace and puts the return on its own indented line. For `length`, it breaks after the `=` and puts the conditional on a continuation line. Both keep the expressions intact.

I need to check two edge cases. First, swapping `ustring.h` and `unorm2.h` changes the order in which the headers are included. As far as I know, ICU's public headers pull in their own dependencies, and neither header relies on the other having come first. A clean build should confirm that. The project header at the top and the standard headers below are untouched. Second, in the table only the whitespace between the closing brace and `//` changes. The keys, the UTF-8 replacement literals and the sort by code point all stay as they are. That matters because the surrounding comment says the table is sorted by code point, and a lookup probably depends on that order. The string literals hold non-ASCII characters, so I'll make sure the editor and formatter keep them byte for byte in UTF-8 and don't re-encode them.

The contacts source needs the same treatment. In it, the `data/files/TextEncoding.h` include moves below `data/entry/HalfWidthKana.h`. The `kLeftOut` entries gain padding so the columns line up. The `length` computation in `NormalizedHeader` is joined back onto one line because it fits. Other files may have drifted too, so running the formatter over the whole tree and committing everything it touches beats patching files one at a time.

There is no new behaviour, so no new test is needed. The existing tests for the Shift-JIS codec, the name-variant replacements and the mark-composition path should pass unchanged, and a full rebuild should show the include reorder is harmless. What would keep this from drifting again is a format check in CI, if the project has one or adds one, that fails when formatter output differs from the checked-in source. Beyond that, a diff of the file with whitespace ignored should show only the include swap.